Filling a row of local volatilities across the grid nodes at one time is slow, and the PDE engine's local-volatility pricing pays for it whenever it asks for a row. For every node the row calls the general variance lookup, which probably finds the smiles bracketing t again each time. It also takes separate square roots for the smile's value and slopes, and branches on the floor and cap cases, so the loop cannot vectorise. The row should cost much less while returning the same numbers as taking local_vol at each node, including the floor and cap cases.

Today local_vol_row clamps t to kMinTime and takes the log forward once. After that it runs node by node: it calls variance(k, t) for w, dk, dkk and dt, computes butterfly_g, and picks the floor where dt is negative, the cap where w or g is not positive, and otherwise the clamped sqrt(dt / g). Everything that depends only on t is worked out again for each node: which smiles bracket t, the interpolation weight, the extrapolation ratio. The per-node work has a data-dependent branch and three SVI evaluations that share one square root but each take it separately.

I will copy what variance() does inside the row, so the t-only decisions are made once. If t is at or before the first pillar, or at or after the last, one smile is used. It is scaled by lambda = t / times_[i], and its dw/dt is w / times_[i]. Otherwise I step i forward until times_[i + 1] is at least t, interpolate the two smiles linearly with u = (t − times_[i]) / span, and take dt as the difference in w over span. When there is only one pillar, front equals back and the first case covers every t, so the while loop never runs off the end.

For the per-node work, a small helper returns w, dw/dk and d2w/dk2 from one sqrt of x² + sigma². A second helper applies the Dupire formula without branches. It computes raw unconditionally, clamps it with the same comparisons std::clamp uses, and then selects a result on a combined validity mask. When w is not positive, or g is negative, the intermediate values can be inf or NaN. That does no harm because the select throws them away. A NaN g makes the g > 0 test false, so the outcome matches the old negated tests: floor if dt < 0, otherwise cap. I keep the arithmetic in the same order as the SviParameters functions and butterfly_g. The aim is identical values, not just values within a tolerance. A simpler option would be to add a bracketing cache to variance(), but that leaves the branch and the repeated roots in place, and those are what stop the loop from vectorising.

local_vol(t, spot) itself stays as it is. Its cheaper row matters more now, because the PDE engine changes how it samples local volatility: it groups steps with a new local_vol_hold setting and takes one row per group. The setting needs validation in check(). The Monte Carlo path stepping also moves into a shared advance_local kernel.

A test should compare local_vol_row against local_vol node by node. It should cover t before the first pillar, exactly on a pillar, between pillars and past the last, with log spots deep in both wings so that the floor and cap branches are exercised. Exact equality is the bar I expect. Separately, the note-level test checks that holding the volatility between observations prices within a few hundred-thousandths of the notional of taking it at every step.